The SNMP store's lock-and-catch helpers hand-write a failure convention: take the lock, run the work, and on an exception print a prefixed message (unless the prefix is empty) and return a neutral value. Other parts of the code want the same behaviour. It should be defined once and shared, so the store and the other parts cannot drift apart.

Right now `detail::guarded` and `guardedVoid` each take a `std::lock_guard` on `store.lock`. They run `fn` in a try block and catch `std::exception`. If `errorPrefix` is not empty they print the prefix plus `e.what()` through `util::consoleLine`, still under the lock. `guarded` then returns `neutral`. The old comment stresses that ordering: the console lock is always taken inside the store's lock. I'll move this into a generic helper in util/guarded.hpp that takes any lockable. The store wrappers then just forward `store.lock`, the prefix, the moved `neutral`, and the forwarded `fn`. I'm keeping the wrappers rather than changing every call site, so callers stay untouched.

The generic version has to keep the same rules. It prints while still holding the lock, catches only `std::exception`, skips printing for an empty prefix, and returns `neutral` by value. I'll point the comment at the shared header. It also needs a look whether the console include here is still used by other code in the file. Tests should check three things: an exception yields the neutral value with the prefixed message, an empty prefix prints nothing, and the lock is released after either path.